Showing a grid or report that has many date cells is slow. Every date cell with no format, or with "General Date", gets formatted through the general custom-format path, so its pattern is read apart again for each cell. I want these default dates produced cheaply, with the same text as today: "m/d/yyyy", then "h:nn:ss AM/PM" when the value has a time of day.

Today `general` builds the date part by calling `custom(d, "m/d/yyyy")` and the time part by calling `custom(d, "h:nn:ss AM/PM")`. That means the format strings are tokenised again for every value. Also, `dateWithFormat` lowercases the format before it checks `format.empty()`, so even an empty format pays for that step. Since every date cell in a grid goes through here, the cost adds up. I could keep parsed plans the way number formats now do, but these two patterns never change, so writing them out directly is simpler and cheaper.

The output has to match the old output exactly. Month, day and year carry no padding, and the year is written as `std::to_string(d.year())`. The hour runs 1 to 12, with hour 0 and hour 12 shown as 12. Minutes and seconds use `twoDigits`. The suffix is " PM" when hour >= 12 and " AM" otherwise. The rules for when each part appears stay the same. A value with a time on 12/30/1899 shows only the time. Midnight shows only the date. That base date alone shows "12/30/1899". In `dateWithFormat`, the empty check moves ahead of `lowerAscii`.

Tests should compare against the old text at midnight, noon, hour 0 with minutes, an afternoon hour, a time-only value, and the base date. I also need to confirm that `custom` wrote the year the same way `std::to_string(d.year())` does.